Every message the receiver answers builds a Reply, and its answer is copied into a per-message record that is kept. Reply currently carries two strings for the frame's end: one used only by encrypted ACKs and one used only after a plain "[]". Its small fields are also scattered between larger ones. I want Reply slimmer, with no change to the bytes any answer puts on the wire, because this cost is paid on every message.

Reply holds `text`, `suffix` and `cipherHex`, but a frame only ever uses one of the last two. `frameOf` checks `encrypted` first and passes `cipherHex` to `encryptedFrame`. Otherwise it passes `suffix` to `longReplyFrame` or `buildReplyFrame`. `encryptedAckReply` fills only `cipherHex`, and `nakReply` and the NAK step of `stepReply` fill only `suffix`. So I merge the two into one `tail` string. Its comment should say it holds the cipher hex after "[" for an encrypted frame and otherwise what follows "[]". This drops one std::string from every Reply. I also group the small members, `encrypted`, `longFrame`, `protocol` and `step`, ahead of the 64-bit delays, which probably cuts padding. Keeping two strings and leaving one empty would be simpler to read, but it costs a string on every answer for nothing.

The edge to check is a reply that is both `encrypted` and `longFrame`, as the encrypted ACK is. There the encrypted branch must still win, so `tail` is read as cipher text, and the order of the checks in `frameOf` must stay as it is. Every writer of the old names has to move to `tail`: `nakReply`, `encryptedAckReply`, the NAK case in `stepReply`, and the tests. The ReplyBytes test should still show that the NAK renders its time stamp after "[]" and that the encrypted ACK renders its hex after "[", both from `tail`, with the expected bytes unchanged.